The check for whether a path lies at or below a folder, by whole path components, is written twice: once in the system-tree test and once in the drive lookup. It should live in one shared place, so both sites agree and neither drifts from the other.

In this file a local isBelow treats a path as below a folder when it equals the folder, or starts with it and the character just past the folder's length is a slash. That is how isSystemTree rejects "/running" but accepts "/run/user". driveHoldingPath in the other file writes the same test inline, plus an extra case that the root "/" holds everything. Two copies of one subtle rule will drift. So I move the rule into the shared file as isPathBelow, taking two QStringViews, and declare it in the header with a comment. The comment says the folder carries no trailing slash, which driveHoldingPath already ensures by chopping slashes. I then drop the local isBelow here and point isSystemTree's four calls at isPathBelow.

The "/" special case stays in driveHoldingPath and does not go into the shared function. isPathBelow("/x", "/") would look at index 1 and find 'x', not a slash. Folding that case in would not change how isSystemTree behaves, since it never passes "/", but it belongs to the caller.

Tests should pin down four cases: an exact match, a child path, a sibling that shares the folder's prefix such as "/running" against "/run", and a path shorter than the folder.